Painting the month table is slower than it should be. Every cell paints its own line-edit panel through the style on each paint, even though the cells of a column look the same apart from their text. With many cells repainted at once, for example on resize or scrolling, the style work adds up. We want cell painting to be cheaper while keeping the output pixel-identical to what a real line edit shows. That includes cells of the same size in different background colours, and cells whose background is not a plain colour.

Right now MonthCell::paintEvent builds a QStyleOptionFrame, with read-only state for result cells and no features. It then calls style()->drawPrimitive(PE_PanelLineEdit) directly on the widget painter for every cell, every time. That panel is the expensive part of painting a cell, and it depends only on the size, line width, state, palette, device pixel ratio and style. It does not depend on the text. So I can render it once into a QPixmap, keep it in QPixmapCache, and blit it afterwards. I prefer the global cache to a per-cell member pixmap because the point is sharing across the many identical cells of a column, and the cache already bounds memory.

The key has to cover everything that changes the pixels: width, height, lineWidth, state, ratio, the style pointer and every palette colour role. I include all the palette roles because the test paints cells of the same size in cyan and then yellow. A key without colours would hand back the wrong panel. The pixmap is drawn directly over the widget, so it must not be transparent where the style leaves gaps. I fill it with the widget's background colour first, which is what the widget's own background fill would leave under the panel. That only holds for a solid brush, so for any other brush style I fall back to drawing directly. I also fall back when panel.rect isn't the full rect(), since the pixmap is sized to the widget and drawn at the origin. The pixmap is created at size times ratio, with the ratio set on it, so high-DPI output matches.

The header needs a private drawPanel taking the painter and the option, plus forward declarations for QPainter and QStyleOptionFrame. The existing looks-the-same test should gain a background column and an "other colour" row right after a same-size cyan cell. That pins down the cache keying, and the colour check at the top of the cell should compare against that row's background.